Several UI test files each define their own local helper for reading the visible texts out of a QListWidget, and one also has a second helper for a QComboBox. All of these helpers are called Items. The copies are identical and have drifted into four places, so a fix or a change to how entries are read would have to be made in every one. I want the tests to read list and combo box contents through one shared helper and drop the duplicated local definitions. Every assertion should keep checking exactly what it checks today.

Today the info-windows test file has an anonymous-namespace Items(const QListWidget&) that walks list.count() and collects item(i)->text(). The validation, computer-list and startup/shutdown tests carry the same function. The startup/shutdown file also overloads Items for QComboBox, which collects itemText(i). The tests call these to compare the viewer's lstBody, lstComputers, lstDeployables and the combo boxes against a QStringList. There is no reason for four copies. The overloaded name also hides whether a call is reading a list or a combo box.

I am moving the behaviour into the shared app/ListHelpers.h header. List readers become Entries and combo readers become ComboEntries. I am using two distinct names instead of one overload so that each call site makes clear which widget it reads. The names also stop colliding with any Items a file might still define locally. In this file, that means adding the include, deleting the local Items, and renaming the three call sites that read lstBody. Those are the one inside the queued window action and the two checks after cmdManual is clicked twice. The other three test files get the same treatment. The startup/shutdown file also picks up a persist/History.h include; I still need to check what it needs there.

The shared functions must return entries in display order, with the text unchanged. That covers an empty list and texts that contain commas or quotes. The existing expectations already pin that down, so they should pass unchanged and act as the check on the new helpers. Examples are "\"Kept, whole\"" and "WEB,01".